When the main form starts, it loads the capacitor and inductor pictures from their resources more than once: the capacitor is loaded for the window background and again for the drawing symbols. The symbols' white transparency also depends on a pixmap mask, which ties it to how the platform handles pixmaps. I want each symbol bitmap loaded once and shared. I want pure white in the symbols to become truly transparent in the pixel data itself, so overlapping symbols never hide a neighbour's lead line. The background should still show the capacitor exactly as stored.

Right now `Form1` builds `background_` in its initializer list from `symbolResource(Symbol::Capacitor)`. Then `createSymbols` calls `symbolPicture` for each symbol, and each call builds a fresh `QPixmap` from the resource and sets a mask from `createMaskFromColor(Qt::white)`. So the capacitor resource is decoded twice. Transparency is a separate 1-bit `QBitmap` mask attached to the pixmap, not alpha in the pixels, and whether that mask is honoured depends on the pixmap backend.

My plan is to load each bitmap once as a `QImage` through `symbolBitmap` and pass those images around. The constructor takes the capacitor image, makes `background_` from it unchanged, and hands both images to `createSymbols`. `symbolPicture` then takes a `QImage`, converts it to `Format_ARGB32_Premultiplied`, walks each scanline, swaps every `0xFFFFFFFF` pixel for 0, and only then makes a pixmap. I could keep `createMaskFromColor` and only share the source, but that keeps the mask path and pulls in `QBitmap` just for one colour test. Doing it on the image is just as simple, stays in CPU memory, and gives real alpha. In premultiplied format opaque white is still `0xFFFFFFFF` and fully transparent is 0, so the comparison and the replacement both hold. Indexed or mono source bitmaps get expanded by the conversion first.

Some edge cases. Only exact opaque white is cleared; near-white anti-aliased pixels stay opaque, which matches the old exact-colour mask. The old `isNull` guard goes away, but on a null image the conversion gives a null image, the loop does no rows, and `fromImage` gives a null pixmap, so nothing breaks. I replace per row up to `width()` rather than across the whole buffer, so any padding at the end of a scanline is never touched.

Other work: the header needs `<QImage>` and the new `createSymbols` signature. The `QBitmap` include can go and `<algorithm>` comes in. `symbolBitmap` has to exist, probably beside or in place of `symbolResource`; I still need to check whether anything else uses `symbolResource`. A test should check that a pure white pixel in a symbol ends up with alpha 0, that a non-white or near-white pixel keeps its colour and full opacity, and that `background_` still holds opaque white.